The player node always says its output is 48 kHz stereo, whatever device the engine drives. On a 44.1 kHz device the formats the node reports no longer match the rate the graph actually renders at. The node's output format should be stereo at its engine's rate, with 48 kHz only when it is not attached.

Also, pause and stop give up waiting for an in-progress render call after 500 ms. They then go on and reset the place and free files that render call may still be reading. They should wait until that call has truly left the node.

Today outputFormatForBus returns AVAudioFormat(48000.0, 2) for bus 0 no matter what. The engine is moving to a single graph rate taken from the output device and exposed through sampleRate(). The mixer node is getting the same treatment. So the player should ask engine() and use attached->sampleRate(), falling back to 48000.0 when it has no engine. Channel count stays at 2. Files are still read at the graph rate without resampling, as the header says, so only the reported format changes.

waitForRender currently spins on the rendering_ atomic with yield until a 500 ms steady_clock deadline. If the device stalls past that, the control thread goes ahead while render may still be inside the queue or the files. I want the same quiesce the engine now uses for its plan: no deadline, just a single printed line after 500 ms and then keep waiting. I am replacing rendering_ with a renderWait_ member and a RenderCall guard built at the top of renderOutput. The guard releases on every return path, so the manual rendering_.store(false) at the early silent return and at the end both go away. That closes the missed-clear risk if someone adds a return later. waitForRender becomes const and calls waitForCallInProgress("AVAudioPlayerNode"). The chrono and thread includes are no longer needed, and the AVAudioEngine header is needed for sampleRate().

The header needs matching changes: renderWait_ in place of rendering_, the const signature, and the documented behavior. Tests should cover an attached player at a 44.1 kHz device reporting 44100 stereo, an unattached player reporting 48000, and pause/stop not returning while a render call is still inside the node.